Export always writes every record in the database, or every current one. There is no way to pull out one chip, a set of configurations, or a range of dates. The site report already filters by configuration and by a start date, but export offers nothing like it. Export should accept the same kind of selection, by chip, configuration glob, since and until, and it should say so plainly when nothing matches.

Today the site model header owns the filtering. SiteFilter has a since day and a config glob, shownBy tests a RunRow against it, and dayOf normalises "YYYY-MM-DD" or "YYYYMMDD" and rejects days that are not on the calendar. Export would need the same test plus chips and an until day. Copying the logic risks the two drifting apart, so I'll move it into a store-level RecordFilter with a selects function, and move dayOf there too. SiteFilter stays as an alias so the report code and its callers keep compiling. The report's compareAndCount calls selects instead of shownBy. Because dayOf leaves this header, anything that used it through here, such as the option checks, needs the new include.

Export normalises its dates through dayOf before filtering, since the comparison is done on measuredAt's first 10 characters. Tests should pin down that since and until are inclusive on the boundary day. They should also cover a compact date like "20180725", a rejected "2018-02-30" for --until, repeated --chip, and the nothing-matches message quoting the filter as it was given. The report's since and config behaviour must stay as it was.